Tables A and B are passed around as bare integers (1 and 2), and callers do arithmetic on them, such as `out.table - 1`, to index per-table arrays. This invites off-by-one mistakes and lets any integer pass as a table. Tables should be a distinct type that the compiler checks, used the same way in the save dialog, the team save, the import and the draw window.

In `TeamRegistrationWindow::SaveTeam` the outcome's `table` is compared to the constant `TableA` to choose between `answers.newMatchA` and `newMatchB`. On `EntryChangeRefused`, the code focuses `level_[out.table - 1]`, which silently depends on the table values being 1 and 2. Other code makes the same assumption: loops run `t` from 1 to 2 and index `tables[t - 1]`, and the draw window keeps a three-slot `cadrage_` array with slot 0 unused. Once `SaveOutcome::table` becomes a scoped `Table`, this file stops compiling as it stands. I am compiling it against the new type and using `Table::A` and `TableIndex(...)` for the focus lookup.

Where the value reaches SQL, as in `freePlaces` and `TeamHasMatchInTable`, the database still needs the stored `tableau` code, so those calls go through `TableCode`. I need to check that `TableIndex` returns 0 for A and 1 for B and that `TableCode` keeps the old 1 and 2. A test should pin both mappings, and it should check that a refused entry change focuses the level control of the table that was refused.